Two places read the whole megahertz from the first three characters of a frequency cell: the editor's leave-cell check and the check before a write. Each has its own copy, and they differ on purpose. I want one shared reading so they cannot drift, with each keeping its current behaviour.

Today ValidateFrequencies takes text.left(3).trimmed() and tries toInt. If that fails, it falls back to toDouble and truncates. checkFrequency only tries cell.left(3).toInt. The difference matters. In the editor "43.5" is not a number, while the write check reads it as 43. So I can't simply make both lenient. I'll give the shared reader a flag that allows a fractional head and defaults to strict, and have it return an optional int so "not a number" can't be confused with a real value such as 0. The write check passes true. checkFrequency uses the default.

The helper won't trim, unlike the old write path. I still need to confirm that toInt and toDouble treat surrounding whitespace the same way. The header needs the optional include. A data-driven test should check the strict and lenient results side by side. "438.50000" and "070.00000" give 438 and 70 both ways. "43.5" is not a number strictly but 43 leniently. ".5" is not a number strictly but 0 leniently. "abc.00000" and "OFF" are never a number.